The run-state entry points (reading the run state, beginning a run, ending a completed run, stopping a test) are reached through scattered namespaces. The sequencer is moving out of the app layer, so equalisation needs to call these through the control layer. This keeps the layering consistent and lets the relocated sequencer build.

Equalize uses run::RunStateOf and run::BeginRun to make key "E" outside a run into a run of its own. It finishes with run::EndRunCompleted. The sequencer, now in its own sequencer namespace, calls control::BeginRun, control::RunStateOf and control::StopTest. The tests call control::RunStateOf and compare against run::Run::Idle. So the lifecycle functions now probably live in control, and run keeps only the Run enum and helpers like AcceptanceFailOf. I change the calls to control:: and keep the enum as run::Run::Idle. This matches how every other caller now reads, rather than adding forwarding wrappers in run.

The behaviour should stay the same. Equalize still begins a run only when the state is Idle, and it still ends that run as completed after IdleRunControls. I still need to check whether anything else in this file calls the old run:: functions. The existing tests should pin this down: after "E" from Idle, the run state should return to Idle once equalisation ends.